Renaming many files is slowed down by the rename journal. After every single move it writes a separate "done" mark straight to disk, and that system call can cost more than the move itself. Completion marks should be written in groups rather than one at a time. Losing the last few marks in a crash is acceptable, because an undo falls back to reading the disk.

Right now `Done` builds a done record and calls `Append`, which calls `WriteAll` on the journal descriptor for that one record. `anyDone` is set only if the write works. So every completed step costs its own system call. The marks are only a precision aid, and the existing comment already says a missing mark just makes the undo read the disk. I could add a buffered stream, but the file relies on direct `WriteAll` and `fdatasync` on `fd`, and `Plan` must sync planned steps before any move. A separate buffering layer would make that ordering harder to follow.

Instead I keep a `pendingMarks` byte array. `Done` adds its record to it, sets `anyDone`, and flushes through `Append({})` once the array reaches `kMarkBatch` bytes. `Append` always writes the held marks ahead of whatever records it is given, so marks stay in order before later plan or change records. `Plan`'s later-pass path calls `WriteAll` directly, so it needs to prepend the pending marks too. `Finish` flushes before closing. One catch is that `anyDone` now becomes true even if the flushed write later fails, which seems acceptable. A test should check that marks appear before a later pass's plan records, that `Finish` writes the remaining marks, and that a batch-sized group flushes by itself.